The staff commands lose a person's contract terms when he moves within his own club or picks a job from his contract page. A move between the club's first team and its reserves should be no leaving: his date joined, contract start, wage, bonuses, squad number and the club's clauses about him should all stay. A club contract that a file holds without naming a club should be taken over as the club's, not sit beside a new empty one. A board member taking the chairman's job, either way, should end as chairman without a contract.

Today ActualPerson::SetJob decides before assigning the job whether the job starts a contract. It does this through JobStartsContract, which checks that no SideContract exists. If that holds, it makes a fresh NewContract(0) and hangs it on the team's club or nation. A chairman or director job removes the side's contract through RemoveClubContract or RemoveNationContract. A file can hold a club contract whose club pointer is null. SideContract probably finds contracts by their club, so it most likely misses that one. A scout holding such a contract who is made a coach then gets a second, empty club contract, and his wage and clauses stay on the orphan. JoinRefused has the same blind spot when it asks whether he needs room for a new contract.

The fix is to look up the held contract once, through a HeldContract that also falls back to a club contract naming no club, and to route SetJob through the same PlaceContract path that joins use. That keeps one rule for every way in: keep the contract he holds, adopt a club-less one as the club's, make a new one only when nothing is held, and drop it for chairman or director jobs. I prefer this to patching SetJob's own branch. The old branch duplicated PlaceContract's logic, and the duplicate is what drifted. Without a club or nation, SetJob should only touch contracts when the job is contract-free, to end the one he holds.

The test table needs a reserves team on club A, a Reserves() accessor, and a StaffPlace::Reserves so a row can start there. ListedStaff must report "A reserves" so its lists are compared like the others. PlaceOn should now give the club contract real terms: a wage, a minimum fee, a yearly wage increase and a squad number. Otherwise a lost contract and a fresh empty one would compare the same. A StaffCase flag swaps the held club contract for one read from stored bytes with two clauses and no club. The helper asserts the read gives a club contract with a null club, so the row tests what it claims.

The commands grow three entries. Two pick the reserves or the first team from the contract page through SetClubContracted, and the reserves entry carries a reserves marker so ExpectJoined knows which team to expect. The third takes the chairman's job through SetClubJob. The rows cover both directions of a reserves move for a player, a reserves scout made coach, an own scout and another club's coach each with a club-less contract, and a board member made chairman through SetChairman and through SetClubJob.

ExpectJoined must pin down what the side held before the command. That means the terms and start date of the first contract of the side's kind. After the command there must be exactly one such contract, naming club A or nation 0, with the same terms whenever there were terms before. A move within the team or within the club keeps both the date joined and the contract's start. Any other join dates from 1 July 2006. The clause rows also check that the club's clauses about the player survive a reserves move.

Elsewhere the tests that list a person on a team the way a file can now call ListPerson instead of AddPerson. That is probably the team's raw listing call under a clearer name, so it is not mistaken for a whole join. Filling a list to its 65535 width for the refusal test is now done by building a listing team from stored bytes, with the shared team fixture moved into its own helper.